The --layout option of quarvel-batch no longer reads only .tab field definition files. It also takes COBOL copybooks, csvkit schemas and SAS, SPSS or Stata setups. Its usage, help and missing-layout error still say "--layout FILE.tab", which misleads users. They should say "--layout FILE".

The layout option now takes several file forms. The form comes from the extension, else from the text, else the file is read as a field definition file. The value name is now FILE, and the help line spells out the accepted extensions. Everything that prints the old value name has to follow. That covers the LAYOUT line in command_help_text and the missing-layout usage error. Keeping FILE.tab anywhere would tell users that a copybook or schema is refused.

In this batch program test, the case with --input but no layout expects exit status 2. It expects stderr to start with "quarvel-batch: the layout (--layout FILE.tab or --field NAME:START:LENGTH) is missing", followed by the usage and the "Try ... --help" lines. I only change FILE.tab to FILE in that expected text. The status, the usage line and the hint stay as they are. The usage test's layout constant needs the same edit. Both tests should pin the exact wording, so any later drift in the message shows up.